Callers that consume decoded video pictures, by copying them or uploading them, have to wait until the whole picture has been converted into the output buffer. By then the early rows have left the processor's cache, and every picture gets read back from main memory. Callers want a way to be notified as each band of output rows finishes converting, in order from the top, so they can consume it while it is still cache-hot. The delivered pictures must stay identical to what plain reading produces, and callers that don't ask for notification should see no change.

Today receivePicture fits the scaler and then converts the whole decoded picture with a single sws_scale call into outputPicture, whose planes point into a separate outputBuffer. Nobody learns anything until readFrame returns FrameReady, and by then a large picture is long out of cache. I want an optional per-source callback, a std::function taking a first row and a row count, set through a new setRowObserver. Its contract is that bands arrive in order from row 0, all before FrameReady, and a picture whose conversion fails may already have reported some bands but is not delivered.

To convert in pieces I'll use the sws_frame_start, sws_send_slice and sws_receive_slice API instead of sws_scale, sending the whole input once and receiving output bands. sws_frame_start wants an output frame that owns its buffer, so outputPicture should own the buffer itself, and the separate AVBufferPtr member and its ordering note go away. Output bands have to start at multiples of sws_receive_slice_alignment, or 4:2:0 chroma rows would land wrong. So in fitScaler I compute bandRows from a byte budget divided by the row stride, round it to a multiple of the alignment, and make it at least one alignment unit. The last band gets clipped to the height. sws_frame_end has to run even when start fails. With no observer I receive the whole height in one piece.

The test should decode the same file twice, once plain and once observed, and check that the pictures match. It should also check that more than two bands cover 0..height contiguously with positive counts, and that no bands are reported for NoPicture. It should run both at the file's own size and at an odd scaled size that is wide enough to need several bands.